Most of the hex-stack facility commands, 288 through 301 apart from 298 and 300, are accepted but do nothing. Building on a hex, building a site, setting a facility's output level, stopping, resuming, toggling its state bits, giving up or taking up road sites, and converting a facility to another class all leave the world unchanged, on both the simulation and the display pass. These commands should now act on the hex's facility. Each must first check that the sender owns the hex and that the values a peer sends are valid, so that players' orders take effect and peers stay in step.

Today the twelve handlers are empty bodies, and a comment says their facility operations come with the facility code. The facility code now exists to call: ProcessUnitStack, BuildHexSite, SetFacilityModeA and SetFacilityModeC, SetStackUnitState, SetStateBit30 and SetStateBit24, LeadUnitSetTargetStrength, LeadUnitSetStrength, CountUnitOrder, and the hex state helpers for the two site slots. The handlers need to be wired to these, and none of them should trust what a peer sends.

Most commands work on the hex's lead facility, so I want a single guard for that. The sender must own the cell (CellOwner against player & 31). The facility must be live and have a class index above zero. A provisional facility is left alone on the simulation pass. On the display pass only the local player may touch a provisional one. Peer-supplied class indices are accepted only if they are nonzero, no higher than 0x7FFF, and name a class with a non-empty name. Command 289 accepts only the two site kinds 4128 and 4129 and masks its slot argument to three bits. Its ownership test goes through world.players[...].number rather than the cell owner, and I will keep that form. The output level in 290 arrives as raw bits, so I bit_cast it to a float and reject anything non-finite or negative before using it.

The site commands 295 and 296 work on the hex's state block, not on the facility alone. SiteByte picks the display or the sim flags by pass, and each bit change is followed by HexStateCount. Giving up marks every in-use slot as removing. When the facility is a road that is not a settlement-population class, it also stops that facility. Taking up clears removing and sets building unless the facility stands above 0.99 strength. For these commands the facility counts if it is live and, on the sim pass, confirmed. I share this logic because 291 gives up sites for a road on terrain with zero movement, and 290 takes sites up again for a road. That is better than copying the loops into each handler.

Conversion is the tricky case. The class index changes only on pass 1. The strength cost is min(n, max(n − o + 5, 5)) / n, where n is the new class's build work per point and o is the old class's. The result is clamped at zero, and the whole step is skipped when n is not positive, so a class that takes no build work never divides by zero. On the sim pass the outstanding orders are dropped through an atomic_ref store to pendingOrders, and then counted. The display pass counts twice. I am keeping the output-level logic and the conversion logic as callable functions taking a float and an int32_t. That way other code can use them without packing bits, and the command wrappers only decode and validate.

The header needs updating. Commands 291, 293 and 299 gain a player parameter, and the two new entry points need declarations. The command dispatch that calls these handlers needs a look so that it passes the arguments in the new order. I also need the includes for atomic, bit and cmath, plus the class-field, facility-build, hex-state and record helpers.

Tests should cover the following. A command from a non-owner changes nothing. A NaN or negative level is ignored. An unnamed or out-of-range class index is rejected. When supply cannot carry the asked level, the facility builds toward the achievable target. Otherwise it holds at its current strength. The remove and build site bits move as expected on each pass. The strength cost of a conversion between classes with known build work matches the formula. The helpers for resource share and carried size deserve their own table tests.